Refinement computes its errors with its own error function, separate from the raw error that scoring uses for a formula. The two can drift apart. In particular, when a formula mixes RealConst and Param tokens, the two may add the penalty terms in a different order, so the bits can differ. I want one definition: the starting and final errors of a refinement should be exactly the raw error of the formula holding those values. The optimizer tests should check that directly rather than go through a second error function.

Today the optimizer header exports its own error measure, compute_error_with_params, along with elastic_net_penalty. It takes the Param values as a separate span. It builds the elastic-net penalty from the trial values first and the RealConst values after. The stored Param value does not enter, which is why the old ErrorWithParams test could hold a default of 100 that never counted. Scoring has compute_raw_error, which works on an Expression. The reuse test could only compare the two when raw_error_is_start_error held. That is a sign the two disagree in general, probably in summation order when constants and parameters are mixed.

Scoring takes the refinement's starting error as the formula's raw error, and results report the final one. So two definitions are a latent bug, not just duplication. I could keep compute_error_with_params and force it to match, but then the same sum still lives in two places. I prefer to drop it from the header. A refinement step's error will be the mse plus penalty at its values. The tests then check, bit for bit, that this equals compute_raw_error on the formula with the values written in. Fitted values should enter a formula through a single helper, so "the formula holding the values" means one thing.

In this test file, InfiniteErrorsAtTheStartAndAtTrials currently checks the start error through compute_error_with_params with p = {0}. Since the Param token of inv already stores 0, the same check becomes compute_raw_error on inv itself, which still has to be kInf. The final-error check compares r.error with compute_raw_error on r.expression rather than rebuilding a parameter vector. fitted(r, 0) is still checked to differ from 0, and r.error is still checked to be finite. The stuck case toward 1e-4 stays as it is. The file needs engine/scoring.hpp for compute_raw_error.

The ErrorWithParams test goes away with the function it tests. Its cases covered the penalty arithmetic (4.0625 with alpha 0.5, 1.0 with alpha 0), a Var-plus-Param mse of 5, and kInf when a row cannot be evaluated. Those are properties of the raw error now, and I need to check that scoring's own tests cover them. The "stored default does not enter" case has no meaning any more, because the values are always the ones stored in the formula.

The reuse test elsewhere has to pin down the harder case. For every random formula with parameters, both start_error and error must match compute_raw_error of the formula holding the starting and the fitted values. Formulas where RealConst and Param tokens are interleaved are exactly where penalty order would show up. Here the checks need to pin down infinity at the start, a finite accepted trial, and equality with the raw error of the returned expression.